The backup wizard's source naming is awkward. When I delete a source, its name stays taken, so adding a new folder gives "Folder (2)" instead of "Folder" even though the old "Folder" is gone and will not be written. Duplicate proposals also start at "(0)", which reads oddly. "(1)" should be the first suffix. A source can also be renamed to an empty or blank name, but that name becomes the source's folder in a backup. Blank names should be refused with "Please enter a name" and the old name kept.

Today SourceNameExists walks f_XMLSrc->Sources() with std::any_of and compares names without regard to case. btnDeleteSrc deletes the node from the model. The TXMLSource stays in the list, so a deleted source's name still counts as taken. I cannot simply remove it from the list, because other tree nodes hold nSrcIndex values that point into that list, and compacting it would shift those indexes. So I'll keep the sources in place and record the removed indexes in a set, f_RemovedSources. I'll fill it when a node is deleted, with the node's own index plus every index below it found through TSourceTree::ForEachBelow, since deleting a node removes its subtree. SourceNameExists then becomes an index loop that skips the marked entries. ResetPlugin makes a fresh TXMLCustomSrc, so it must clear the set too, or stale indexes would hide names in the next plugin. Whatever writes the sources out probably should skip these indexes as well. That needs a look, since the point is that removed sources are not written.

MakeUniqueSourceName starts its counter at 0. Changing the start to 1 gives "Folder", "Folder (1)", "Folder (2)", which is what users expect. The base name is still returned unchanged when it is free or empty.

In VerifySourceName I'll check for a blank name first, using trimmed() so whitespace-only names count as blank. The error is "Please enter a name", and v_strNewName goes back to p_strOldName. This check comes before the existence check, so a blank name never reaches MakeUniqueSourceName or IsValidFileName. For a new source the old name is empty, so the result stays empty along with the error.

Tests should pin the new numbering: with "Folder" and "Folder (1)" taken, the proposal is "Folder (2)", and the case-insensitive cases become "folder (2)" and "DOCS (1)". They should also cover the blank cases, both empty and spaces-only, with the old name restored. And they should cover that after deleting "Folder" through a real click on btnDeleteSrc, the next added folder gets plain "Folder" and is appended at the end of the tree.